The serial port class keeps too much state. Speed and parity are set through separate calls before opening. The port remembers its own name and counts its own failed opens. A failed open only says false, so the operator can't be told why: a missing device, a file that is not a terminal, or a line already held by another program all look alike. I want opening to take the line settings directly and report the cause of a failure, leaving naming and failure tracking to the session. The device table should also sit with the link code.

Today SerialPort carries setSpeedCode, setParityCode, setOpenFailures, portName and portOpen, and openDevice returns a bare bool. Settings leak in through setters before the open, and the port is also acting as session bookkeeping. Callers that need the name or a failure count reach into the port for them, and the errno behind a refusal is lost. I'm replacing openDevice with open(path, speedCode, parityCode), where the codes can be left off for the common case, and portOpen with isOpen. Open returns a result that still tests as true or false, so call sites like ASSERT_TRUE(port.open(...)) read unchanged. It also carries the error for the message. The port name moves to state.settings.portName and the failure count to state.link.openFailures, so tests that checked portName must set and read the settings field. DeviceTable moves from devices/ to link/ beside ModbusMaster, which uses it. Sampling and bus scan move into session/.

In this simulator-link test the work is mostly mechanical: a new include path and open in place of openDevice in SetUp, in the reopen test and in the late-reply server test. In other test files the tests pin the error causes: ENOENT for a missing path, ENOTTY for /dev/null, and EBUSY or EWOULDBLOCK for a second open of a held line, since the TIOCEXCL exclusive-open flag is bypassed for root and a lock refuses it there instead.